The app opens the account's information pages (privacy policy, user agreement, phone binding, help when an SMS code doesn't arrive) in its web view, but the service has no pages at those paths. It should serve a simple titled page with a short explanation at each path.

Today WebPages::registerOn sets up only the web login, the notification page and the notification send and verify handlers. A GET to any of the information paths the app opens finds no route. The paths are declared alongside the other path constants in the WebPages class. The pages are static and identical in form, so I build a small table of path, title and text entries. I loop over it and register one GET handler per entry. Each handler replies through http::replyHtml with page(title, paragraph(text)), the same helpers this file already uses.

A table keeps each page to one line instead of four near-identical methods on the class. The lambda captures its entry by value, and the table is static, so the pointers stay valid. A test should request each of the four paths and check for a 200 HTML reply that contains the page's title.